When a disk, volume or image file cannot be opened, the open routines only report false, and the caller has nothing to tell the user beyond "could not open". A missing file, a folder picked by mistake, a path that goes through a regular file, and a permission problem all look the same. The wanted outcome: after a failed open, the caller can get the system's own reason, both the error number and its readable text, for plain disk opens and for partition-image opens alike. A later successful open on the same handle should clear any earlier reason.

Today OpenDisk and OpenPartImage return a bool and leave the handle closed on failure. The errno that explains the failure is lost once they return, or is easily overwritten by later calls. I will keep the reason on the handle itself: an int openError in CDiskHandle that holds the system error number from the last open and is 0 after a success. A companion OpenErrorText(handle) returns the system's text for that number, or an empty string when the open did not fail. I chose the handle over a global or thread-local errno because the caller already passes the handle around, and storing the number lets a test compare exact values. Both open routines must record it, and every open must reset it, so that a handle reused after a failure does not report a stale reason.

The edge cases are the distinct ways a path fails. A missing file gives ENOENT. The directory itself gives EISDIR. OpenDisk opens read-only, so the system may let a directory open succeed and report no error, which means the implementation probably has to check for a directory after opening and set EISDIR itself. A path with a regular file as an intermediate component gives ENOTDIR. An empty file still opens, with size 0. I also need to document openError and OpenErrorText in the header comments for both functions.

For tests, I am moving the old missing-file and folder checks out of the read-only/size test into a new case-driven test. For each path it checks that the open fails, that the handle stays closed, that openError equals the expected errno, and that OpenErrorText matches std::strerror of that errno, which needs cstring. It runs the same paths through OpenPartImage with a record whose openPath is that path. Finally, a failed open followed by a successful one on the same handle must leave openError at 0 and the text empty.